Near the horizon the search evaluates the same board twice. The parent evaluates a quiet move's resulting board for its futility test, and the child then evaluates that unchanged board again for its stand pat, only with a different window. The second evaluation is wasted work at the busiest nodes of the tree.

I want the child's stand pat to be answered from the parent's evaluation. The value must be exactly what a fresh evaluation under the child's window would return. The evaluation counter and the king, pawn and piece counts it leaves behind must also match a fresh call.

`eval` computes its terms in stages and has several lazy exits. Exits 1 and 2 cover hopeless material and bare kings. Exit 8 fires when M+L+K+B+T clears beta+100. Exits 10 and 11 compare M+L+T+K and M+K against the window. Exit 13 uses S = M+K+L with a margin of 150. Past all of these it returns the halved combination. Every sum it tests or returns depends only on the board. The window only decides which exit is taken. For that reason, caching just the returned value is wrong: the child asks with alpha-500 and beta+500 from its own bounds, so its exit can differ from the parent's.

My plan is to have `eval` record, in a file-local record, each sum at the point it is formed, plus how far the latest call got. That call may stop at step 1/2, step 8, step 10/11, step 13, or run to the end. A second function then walks the same exits in the same order under the new window. Whenever it reaches an exit whose sums the latest call never computed, it falls back to a full `eval`. Answers stay bit-identical in every case, and the common case costs a few comparisons. Another option would be to turn lazy exits off for the parent's call so everything is always available. That would make every futility test pay for king safety and pawn structure, which is the very cost the lazy exits exist to avoid.

Some details need care. M, the piece count, the pawn count and the king squares are stored before the first exit, so the material and bare-king tests can always be answered. K changes in the endgame step between 8 and 10, so the step 10/11 sums have to be captured after that step, not together with step 8. `koenigssicherheit` runs before S is formed, and S is recorded after it. If a window takes exit 8 but the latest call stopped at 1/2, or takes exit 13 when the latest stopped at 10/11, the fallback covers it. The fallback goes through `eval` itself, which also refreshes the record.

Reuse must also reproduce what `eval` leaves behind: `++evals`, `eval_iwkonig`, `eval_iskonig`, `nrBAUERN`, `nrPIECES`, and even the "BUH!" print when a king is missing. Other code probably reads these after a stand pat. Whether anything else `eval` leaves, such as the masks used for captures, stays valid when it is reused still needs a look. The board has not changed, so reused masks are probably those of the same position.

On the search side, the record is only valid if nothing has been evaluated since and the board is the same. A global flag gets set right before the child's `AlphaBeta` call, and only on the path where the parent's futility branch evaluated that child and did not prune. The child reads the flag on entry and clears it at once, so grandchildren and re-searches never inherit it. The stand pat then goes through a `bewerte` twin that applies the same sign flip for black. A re-search after a null window happens after the first child search has evaluated other boards, so it must not see the flag. Clearing it on entry covers that.

The test belongs in the random-game test with the pawn-table check. After every ply it draws four pairs of random windows. It evaluates fresh under the second, then evaluates under the first, then asks for the reused answer under the second. The value must equal the fresh one, and `evals` must rise by exactly one. Random windows across plies should reach every combination of stopping point and requested exit, including the fallbacks.